The main window keeps all of its polling and port state as loose public fields: the port number, the poll mode, the reopen flag, the poll timer, the reply flags and the settings path. The tests reach in and read or write those fields directly. That ties every test to the window's internal layout and makes the polling logic hard to change or reason about on its own. The port and polling state should live in one place with a clear interface. The lifecycle tests should check first-run defaults, loading and saving through that interface, and their expectations should stay exactly the same.

Today MAIN64K owns ComPort, PollMode, ReopenPort, PortReady, ReplyReceived, HostCommandCode, StackRequest, ReturnRequest and a PollTime timer pointer as plain members. The handlers change them in place. Command1_Click bumps PollMode, wraps 5 back to 1, and returns early if the value falls outside 1 to 4. Check4_Click disables PollTime on a stop, sets ReopenPort and ComPort when the typed number differs, and then, in modes 1 and 4, arms the timer and resets several flags. Nothing sits between the form and the serial-polling state, and the tests read those fields because there is nothing else to read.

I am moving that state into a session object that the window reaches through session(). Port number, mode, reopen request, readiness, reply state, the last message and the poll timer all get accessors there. The settings path gets a read accessor on the window. I could have kept the fields and simply wrapped them in getters on MAIN64K. But the handlers are already being rewritten to call session_->suspend(), requestReopen(), setPortNumber() and setPollPeriod(), and the request code and the stack and return flags are being derived from lastMessage(). So one owner for that state is the cleaner cut. The window then only shows the state, for example through showPollMode.

In this test file every direct field access moves to the new calls. firstRun and load read session()->mode() through int(), because the mode is probably an enum now rather than an int16. They check reopenPending() instead of ReopenPort, and firstRun checks pollTimer().isTicking() instead of PollTime. closeWithoutPort and saveFailureKeepsOldFile set the port through setPortNumber(4) and setPortNumber(9) instead of assigning ComPort. The path checks use settingsPath(). The sibling tests for controls and the poll cycle get the same treatment. Other places that still touch the old members need a look.

The tests should pin down that behaviour is unchanged. On a first run the port is 1 and the mode is 1, shown as "Normal Poll" on a 0xFF8080 face. A reopen is pending and the timer is idle. No port calls are made and no message boxes appear. The settings file is SETUP.INI in the given directory and does not exist before the close. A loaded file likewise leaves mode 1 with a reopen pending. A port number set programmatically still has to reach the saved settings on close, and a failed save still has to leave the old file in place.